When the MusicXML writer meets a tie arc over two notes inside one bar, its output does not match how the import reads that pair, which is as a single longer note, the same as a dash. Such pairs should be written as that one note (a half, a dotted quarter, a dotted half) with no tie elements, so that a round trip stays stable.

The writer collects each note into an Event and treats slurs and ren-ton arcs as spans it records in spansSeen_. An arc whose only other numeral is the note just before it, inside the same bar, means something else to the import, which merges it like a dash. I plan a page-level pass, FindTiesInBars, alongside FindLooseMarks. It returns a set of the later notes in such ties, and OnNote checks it through TiedInBar and folds the note into the previous event's duration. I prefer this to the writer emitting tie elements, because the import would not give those back. The pair must sit in one bar, and nothing else may lie under the arc. Ties over a barline stay real ties.

The test should cover a Y slur over two quarters, a Y slur over an eighth and a quarter, and a "}" ren-ton over a note held with a dash and the note after it. It should count zero "<tie " and exactly two half types, then check stability.